The sample game data built by BuildSampleGameData is incomplete for anything that shows items or tells units apart by look. The Potion, Sword and Elixir items have no display name or description text, and they give no level requirement, so tooltips come up blank. The Creep carries no model at all, and the tower borrows the generic sample model, so the two cannot be told apart from each other or from other things that use it. I want the sample items to have a readable name, a short description and a level at which any hero can use them. I also want the creep and the tower to use their own models. That way the sample world shows off the tooltip and rendering paths properly.

Right now BuildSampleGameData gives Potion, Sword and Elixir a kind, an icon, a use skill and a few itemWord slots: a price of 3 in slot 1 on the potion, and a stack size of 5 in slot 3 on the elixir. It leaves `text` and `itemText2` empty, though, and never touches `itemWord[2]`. Those fields are probably what the item tooltip reads for the name, the description and the required level. With them empty, the tooltip has nothing to show. An unset level word may also read as zero, and it is unclear whether the tooltip treats that as "no requirement" or as something odd. Setting it to 1 states plainly that any hero can use the item. On the unit side, the creep gets stats, a hit column and a ranged attack, but no `model`. The tower sets `model = kModel`, which is the same constant used for the sword's model and for the tower's own projectile in `shootInfo.modelName`.

The fix is to give each sample item a name that matches its registry name, a one-line description that fits what it does, and `itemWord[2] = 1`. The Creep gets `kCreepModel`, and the tower gets `kTowerModel`. Those constants probably need to be declared next to `kModel` and point at model files that exist in the sample assets. That still needs a check. I keep the tower's projectile on `kModel`, because the bolt is a separate visual from the tower itself. I give each unit its own constant rather than reusing `kModel` with some tweak, so that each can be told apart in the renderer.

Tests should pin down a few things. Looking up each sample item should return non-empty `text` and `itemText2` and a level word of 1. The creep's and the tower's models should be distinct from each other and from `kModel`. The tower's `shootInfo.modelName` should still be `kModel`, and the potion's price in `itemWord[1]` should still be 3.